The list of report fields repeats every question key that the question groups already define, so adding or changing a question means editing several tables that can drift apart. The field list should follow from the question groups, keeping the same keys, order and count.

Right now the report-file reader walks a fixed array, kReportFieldDefs, bounded by kReportFieldDefCount. It uses it twice: once to check whether the file holds any of the report's groups, and once to collect each key's value in file order. The question rows in that array are hand-written copies of what the question groups describe. I want the customer page's fields to come first, then each question group's texts and its answers, built from the groups themselves. A plain extern array cannot be filled from other globals at compile time. A global built at startup from kQuestionGroups in another translation unit would probably run into static initialisation order. So I'll expose an accessor that returns a const reference to a lazily built vector, and calling it in each loop condition stays cheap.

Every user of the array has to switch over: this reader, the synthetic report generator, the inbox's decoding loop, and the model test. The test should pin down the exact result. It expects 73 entries, all keys unique, CustomerName at 0, CustomerRegion at 3, InstallationSummary at 19, GeneralQ1Text at 20, GeneralQ1YN at 27 and PerformanceQ6YN at 72. Together these confirm that texts precede answers within the General group and that the file order has not shifted.